Declaring a published property means writing a getter lambda and a setter lambda by hand for every entry. Each setter casts the stored int64 back to int, TColor, an enum or bool, and each default is tacked on with a chained WithDefault call. Control, font and panel tables are long, repetitive and easy to get subtly wrong. I want to declare such a property by naming the class's own getter and setter member functions, plus an optional stored default, on one line. It should work for integer, boolean, colour, enumeration, set, text and component properties, and the tables should be shortened to use it.

Right now the Prop helpers such as Integer, Boolean, Color, Enumeration, Set, Text and Component take an explicit class template argument and two callables. Every call site writes a lambda calling c.Left() and another calling c.SetLeft(int(v)), and for enums and colours it writes TDragMode(v) or TColor(v). The information is already in the member function signatures, so the conversion can be derived from the setter's parameter type rather than spelled out each time.

I'll add overloads in the Prop namespace that take a const member getter R (G::*)() const and a setter void (S::*)(V). Getter and setter can come from different classes, for example a getter on a base and a setter on a derived class. So the object type handed to the existing callable-based helpers is whichever of G and S derives from the other, chosen with std::is_base_of_v through a small MostDerived alias. The getter lambda takes const G& and the setter lambda takes S&, and both bind to that most-derived type. A single Ordinal core builds the ordinal case and casts the int64 to std::decay_t<V>, which covers int, TColor, enums and bool (any nonzero becomes true, the same as the old v != 0). The default comes in as std::optional<int64_t> and is applied only when present, so properties with no stored default keep none. Enumeration and Set also take the name list, and Text and Component delegate to the existing callable forms.

I considered a macro that generates the lambdas, and also keeping the explicit class argument. Pointer-to-member deduction gives the types without either, and the callable-based overloads stay available for irregular cases. BevelOuter in TUrlShowPanel, for instance, stays on the lambda form. One risk is overload resolution. Inside the new Ordinal I call Ordinal<MostDerived<G,S>>(kind, name, lambda, lambda). With G fixed explicitly, the new template can't deduce R from a lambda, so it drops out and the old one is picked. I should confirm the existing Ordinal still accepts callables taking const G& where it used to pass a non-const reference. A getter that isn't const, or a member function name that is overloaded, won't deduce, so such call sites need a look.

While I'm in this header, TK_CLASS_IMPL reuses the name info for the outer local, the static, and the fill lambda's parameter. That shadowing probably draws warnings. I'll rename the static to classInfo and the local to built, and leave the lambda parameter as info so existing bodies still write info.Props.

Call sites to convert include the control property helpers (Left, Top, Width, Height, Cursor, DragCursor, DragMode and the rest), the TFont table, and TUrlShowPanel. Chained calls like StoredWhen still work on the returned TPropInfo, and Idents are still assigned afterwards. Passing crDefault, clBlack, dmManual or a plain literal as the default relies on implicit conversion to int64_t, which I should check per enum type.

A test should read and write a property through the new form and see the member value change. It should check that an optional default is reported as the default and that omitting it leaves none. It should confirm that a Boolean written as 2 reads back true, that enumeration and set names are attached, and that a getter on a base class paired with a setter on a derived class resolves to the derived object type.